SensorPointAvgBuffer keeps its own ring-buffer bookkeeping for recent sensor codes: a raw array plus write index, newest index and count. This duplicates logic the project's foundation layer likely already provides. Simplify the class so the ring behaviour lives in one shared, tested place.

Today the class holds codes_ as a plain array of Capacity (10) entries with writeIndex_, newestIndex_ and count_. Clear zeroes all three, and Push is defined out of line and probably wraps the index and caps the count. GetValue walks from the newest code backwards, so it depends on that index handling being right. This is hand-written wrap-around code that is easy to get subtly wrong. I'd rather hold a TCyclicBuffer<int32_t, Capacity> from foundation/Cyclic_buffer.h and forward Push, Clear and Count to it than keep patching local indices. A standard container with manual modulo would bring the same bookkeeping back.

The out-of-line Push in the .cpp has to go, and GetValue must be rewritten to read through the cyclic buffer's accessors. I still need to check how that buffer indexes, newest-first or oldest-first, and whether it overwrites when full. Tests should pin down count capping at 10 and the order of newest codes after wrap-around. They should also check that GetValue returns 0 when empty and after Clear or Reset.